Count-up is becoming a playable game: its own board with a score forecast, an optional Multiple mode with an aim guide, and a result screen with statistics. The rendered main-window tests do not yet check any count-up screen, so broken layouts, overlapping controls or a missing forecast would go unnoticed. I want rendered coverage that plays count-up, plain and Multiple, through the real keyboard path. It should confirm the forecast and the guide appear when expected, check the screens are tidy, and capture the board and the final result screen.

The rendered tests already cover the 501 and cricket boards, for two and four players, through ExpectTidyScreen and screenshots. Count-up was previously refused as "not ready". Another test now uses CRICKET COUNT-UP as its unready example, so count-up probably has routines and a board now, and it needs the same rendered checks. I include CountUpBoard.h so the test can reach the board through CountUpBoardOf(form). I also assert on lblPredictHeader[1], which should show once two darts are in.

The test runs twice, with chkOption[5] off and then on, to cover the plain game and the Multiple variant. It first waits BUSYTIME. If a game is still running it leaves through btnMenu_Click. The modal handler confirms the frmDialogBox prompt that follows, and any other modal, such as the high-score name window, closes as it is. Then it sets iGameKind to CountUp, calls SelectGame(3), starts with Return, and checks iCurPlayer is 1. Two darts go in by key, T20 and the outer bull. After that, the forecast header must be visible in both modes, and lblShootAt must be visible only in Multiple. Each state gets its own screenshot.

After the loop, the Multiple game is played to the end by delivering hits directly. This is quicker than keys and reaches the result screen with its statistics panel, which is shot last. The loop presses start after each BUSYTIME wait and throws S20, T05 and SBL until bGameOver is set, so it must not rely on any fixed round count. ChooseRounds now takes its bounds from the game family, which is one more reason not to assume a count.